Each set property and each object property is currently built by hand. The generic SetProperty and ObjectProperty templates in the header do it, and so does at least one hand-written property, RefreshOptions on TCustomDADataSet. Each copy rebuilds the same TPropertyInfo fields, and the set copies repeat the rule that a set is written either as "[name, name]" text or as plain integer bits. We want that logic in one compiled place that every caller shares. The set text helpers should stop being part of the public header. Behaviour must not change.

Today SetProperty builds a TPropertyInfo inline in a header template. Its Write lambda parses a string value through detail::ParseSetText, or takes AsInteger for anything else, then casts the result to S and calls the setter. Its Read lambda formats with detail::SetText. RefreshOptionsProperty copies the same Write/Read shape, so ParseSetText and SetText have to stay declared in the header for it. Both ObjectProperty overloads also repeat the Name/Object assignment. The duplication is the problem: a fix to how set text is read or written would have to be made in several places.

My plan is to add detail::SetPropertyInfo to the source file. It takes the name, an int-returning read, an int-taking write and the member list. It owns the parse-or-integer decision and the text formatting. ParseSetText and SetText then move into an anonymous namespace and drop out of the header. The templates keep only the type-specific parts: casting the object to T and converting S to and from int. Passing std::function costs an extra indirection per access. I think that is fine, because property streaming is not a hot path, and it means less template code and one definition of the format. detail::ObjectPropertyInfo does the same small job for object properties, so both ObjectProperty overloads share it. RefreshOptionsProperty then just calls SetPropertyInfo and passes its members inline rather than through a static vector. The name is captured by value for the error message.

Edge cases to keep: an empty "[]" gives zero. An unknown name still raises EPropertyError naming the property. Members with value 0 are never printed. Non-string values go straight through as bits. Tests should round-trip RefreshOptions and a template-declared set in both text and integer form, check the error for a bad member, and confirm that object properties still resolve to their subobject.